The two ways of creating a line record with inline text, `NewRecordWithText` (through a locked handle) and `AppendRecord` (through a pinned page), each carry their own copy of the code that fills in a newly carved slot: header, inline-text pointer, slot size, capacity, length and the text bytes. Any fix or layout change has to be made twice, and the copies could quietly drift apart. The slot setup should live in one place, with no change to how records are laid out or what either call returns.

Both `NewRecordWithText` and `AppendRecord` take a slot from the end of the newest page, advance `page_used_` by `bytes`, and then run the same six steps. They copy `header` into `record`, point `record.text` at `InlineText` of the new handle, store `slot_bytes`, set `inline_text.capacity` to `bytes - sizeof(LineSlot)`, set `inline_text.length`, and `memcpy` the text only when the length is non-zero. The only real difference is how each reaches the slot. The first goes through `MemLocked<LineSlot>` and must call `slot.modified()` afterwards. The second casts an address inside `pin.page` directly.

I will move those six steps into a private member function that takes a `LineSlot&`, the handle, `bytes`, the text and the header. It touches no arena state, so it can be static. Each caller keeps its own way of getting the slot and its own bookkeeping, which means the null check, the `page_used_` update and `slot.modified()` stay where they are. The other option is to merge the two entry points, but that would tie the locked path to the pinned path, which is a larger change than removing the duplication calls for. The helper works out the length from `text.size()` cast to `uint16_t`, just as the inline code stored a `length`. The callers probably still compute `length` to size the slot, so I need to check whether any local becomes unused and starts producing warnings. The class declaration also needs the new private static.

A test should create records through both paths, including one with empty text, and check that each slot ends up the same as before. That means the header fields are copied, `record.text` points at the slot's own inline text, capacity equals the slot size minus `sizeof(LineSlot)`, and the length and bytes match the input.